Users want to copy people and institutions from another project into the one they have open. That project may be a saved XML file or sitting inside a zip package. Today a project can only be read from a file on disk, so anything inside a zip cannot be used as a source. A read-only way to load a project from bytes in memory is needed, with the same checks as a file on disk.

Today the TXMLProject constructor that takes a file name opens the file and reads all its bytes. It checks the encoding with UnreadableEncoding and parses inline, throwing EXMLError whose message names the file. An entry pulled out of a zip is already a QByteArray, and writing it to a temporary file just to reopen it would be wasteful and would leave stray files behind. So I will move everything after readAll into a private Parse(bytes) that both paths share. The file constructor then just opens the file and calls Parse(file.readAll()).

For memory I add a private constructor taking a name and the bytes. It sets fileName_ to that name, so error messages still say something meaningful. A public static FromBytes wraps it and returns a unique_ptr. The header comment should state that such a document is for reading only and must never be saved, since its "file name" is not a real path. Tests should check that bad encoding or malformed bytes from memory still raise EXMLError naming the given label, and that valid bytes load the same as the same content read from a file.